Reading FRU inventory from a device whose inventory area is under 256 bytes, such as ipmi_sim's 128-byte FRU devices, fails outright. The device answers with an out-of-range completion code once the read passes its end. The bytes read before that point should be kept and decoded, not thrown away.

Today ReadFruBytes loops over offsets and, for each reply, retries smaller chunks on C8h or CAh. It returns FALSE on any other code that isn't success. A device with a small inventory area answers C9h, parameter out of range, for an offset past its end. So a 128-byte FRU gets read correctly up to its end, and then the whole read is discarded. The fix treats C9h as end-of-data and breaks out with what was collected. The decoder already checks the areas against the bytes it gets, so a short buffer is handled there rather than here.

I only accept C9h when offset is above zero. At offset zero nothing was read, and a failure is the honest answer. A test should pin three things. A device that refuses at 128 yields exactly 128 bytes and decodes. C9h at offset 0 still fails. Other codes still fail.